Each screen factory has its own signature today. Some take only a context, some take an id and a context, and the printing screen also takes a parent widget. Each screen also pulls in a different per-group header. We want every screen creatable through one uniform signature and one common header, so screens can be registered and built the same way.

Right now the letter screen's factory takes an Id and a Contexte. Other factories such as creerE1 or creerF1 take only a Contexte, and creerPrintCAT takes a Contexte and a parent. The screen includes "pictograms.h" only to get the group-level declarations. It builds its shared description with descriptionDe(id, description). It resolves table screen names by dereferencing the optional from ecranNomme. I'm aligning every factory on (Id, Contexte&, QWidget*). Screens that ignore the id or the parent leave that parameter unnamed, so a single table of function pointers can hold them all. The per-group headers give way to one "ecran.h". Probably this requires the registry code that calls these factories to change as well, and that still needs a look.

While touching it, I switch to descriptionPartagee<description>(id), taking the function as a template argument. I also switch to ecranDeTable, so a name in the letter table no longer needs a raw dereference at every call site. I still need to check how ecranDeTable handles an unknown name. A test should build each screen through the common signature. It should also confirm that the letter screen still falls back to Id::E1 when no table row matches.